The recording generator can only write streams with packets of 4-64 KiB. Recordings made of many small packets are common, and per-packet overhead in the validation path shows up most on them, yet there is no way to produce such a stream from the command line. I want ch10-gen, when given a target size, to also accept a packet size of about N bytes, so that small-packet recordings can be generated for benchmarking and manual testing. Bad values should be rejected with a clear message, and the existing usage should keep working as it does today.

Right now main takes either just OUTPUT, or OUTPUT --size BYTES. The sized form parses the byte count with strtoull, refuses zero or trailing junk, and calls ch10gen::WriteStream(out, size), which probably leans on defaulted seed and options parameters. The generator itself has no way to change packet size from the command line. StreamOptions is getting a packetBytes field, where 0 keeps the 4-64 KiB mix, and the generator is what applies it.

In the tool, I need to accept a fifth and sixth argument, --packet-bytes N, but only after --size, because a packet size means nothing without a sized stream. I'll compute one `sized` flag: argc is 4, or argc is 6 and argv[4] is --packet-bytes, and in both cases argv[2] is --size. That keeps the usage check a single condition. I'll parse N with strtoul. It has to be at least 64, since the header comment in StreamOptions says so, and the generator subtracts 28 for the header and data word. I'll also cap it at 0x80000 so a typo can't ask for absurd packets. Any bad value gets "bad packet size" and exit code 2, the same as a bad size. The call then passes seed 1 and the options explicitly. I'm assuming 1 is the default seed, so output for plain --size should stay as it was. That assumption still needs a look at the declaration.

The header comment and usage string have to describe the new flag. Worth testing: --packet-bytes without --size fails, values of 63 and 0x80001 are rejected, and a 200-byte run gives packets of roughly that size.